The leak test for windows full of leaf controls compares only the GDI and USER counts kept by our own wrappers. It cannot see an object that a wrapper releases but nobody deletes, or a skin bitmap that never had a wrapper. The test should also check the process's real handle table, so that such leaks fail it.

Today WindowsFullOfControlsGiveBackEveryObject writes fresh skin images and records LiveObjects::Gdi() and User(). It then builds, captures and closes a form twenty times and expects both counts to come back to where they started. Those counts come from our wrappers, so a bitmap loaded from the skin folder and never wrapped, or a handle whose wrapper forgets it without calling delete, leaves them balanced while the process still holds it. ProcessCounters gives me the process-level GDI object and window counts, and GainedSince reports any gain as text, or an empty string when there is none. I want this test to use it, as the edit, combo and window manager leak tests will.

The baseline cannot be taken before the loop. The first round fills caches such as loaded skin images, and that would look like a leak. So I take ProcessCounters::Quick() at the end of round 0 and compare at the end, expecting "". GainedSince already leaves out Wine's per-DC regions and treats a lower count as no leak, so objects from the first round that Wine frees later cause no false failures. The wrapper checks stay as they are.